The default simulated machine has no disk of its own. Every disk a tool can see sits behind a controller, so we cannot test how the CLI treats the host's boot disk, which has partitions and a device identification page. A fresh simulated controller also lacks its RAID group, virtual drive, task and file collections. Tests then have to create these before adding entries, and readers must cope when they are missing.

Today new_controller builds an object with settings, pending and a boot counter, and new_state adds clock, controllers, other_pci, faults and seq. Nothing describes a block device owned by the host. I will add a top-level "disks" array to the state, built by a small helper next to other_pci. It will hold one entry, sda, with two partitions and a vpd_pg83 hex payload. The payload's three hex pieces decode to 28 bytes. The disk belongs at state level, not under a controller, because it is not attached to one. Whatever turns the state into a fake root probably has to learn to read "disks" and write sys/block/sda/device/vpd_pg83 plus the dev nodes for the partitions. That code still needs a check, and so does anything that walks the state's top-level keys.

In new_controller I will also seed raid_groups, virtual_drives, tasks and files as empty arrays. Then fixtures and handlers can append without checking that the key exists. The default-fixture test should assert that vpd_pg83 is exactly 28 bytes and that dev/sda2 exists, which proves both the payload and the partition count come through.